When a mission starts from the title, its briefing stays hidden until the company name has been entered, and only then appears. It should already be on screen, with the company name entry in front of it, so the player sees the mission behind the name prompt. A career assignment's text should keep waiting hidden until the name is given. The title-start test still expects both level texts to be hidden behind the name entry, so it has to describe the new start.

The title-start test runs two starts through one table: the first mission (choice 4, then Enter) and an easy career (choice 5, then a click). For each it checks that the CompanyName popup and the level's text popup both exist and that the name entry is shown. It then expects the text not to be shown, with the failure message "both shown, one over the other". After naming the company, it expects the name entry gone and "First Light" stored in `company_names[0]`. That blanket "not shown" check now holds only for the assignment, because a mission's briefing opens shown with the name entry over it.

I could split the test in two, one per kind of start. But the setup, the naming step and the later checks are the same for both. So I'll keep the table and give each row a bool that says whether the text is shown under the name entry or waits hidden: true for MissionText, false for AssignmentText. The visibility check then compares `Shown(start.text)` against that bool, so the mission row is checked shown and the assignment row hidden. The test name and the file's opening comment need rewording, since "alone" is no longer true of a mission.

What happens to the cursor while the name entry sits over a visible briefing belongs with the new popup tests that cover the briefing under the name entry. This test should only pin down which popup is visible before naming, and that the naming flow and the text that follows are unchanged for both kinds of start.